Scenario scripts can print text and reports, but they cannot capture the engine's full internal state the way a problem report would. I want a scenario verb, "dump", that writes that snapshot into the scenario output. The output must be the same on every run so it can be compared against expected results, and it should fail clearly if the engine was never started.

Today runStep sends "print" and "echo" to print(), and the window verbs to windowStep. Any other verb goes to engineStep, so "dump" has nowhere to land. The engine is gaining debugDump, which takes a system_clock time_point to date the snapshot. If I dated it with the wall clock, the output would change on every run and could never be compared against saved expectations. So I route "dump" through print() as well, since it already writes to out_. Inside, I turn session_.now(), the simulated seconds, into a time_point counted from the epoch. That means going through duration<double> and then duration_cast to system_clock::duration, which needs the chrono header.

There is one edge case. If session_.hasEngine() is false, calling engine() would be wrong, so I return the error string "the engine was never started". I want the print/echo branch to return before it reaches the dump branch. I am not using writeDebugDump here because it writes a file beside the log, and scenarios want the text inline. A test should run a short scenario, dump twice, and check that the output is stable and carries the simulated date. It should also check that dumping before start gives the error.